A block's product tree starts from one leaf of words per term and merges leaves pair by pair in floating-point words, even at the lowest levels where P, Q and T of a few consecutive terms would still fit in machine integers. That spends time on merges that exact integer arithmetic could do more cheaply. I want the bottom two levels, groups of four terms, built exactly in integers and only then written as words. This must apply only where the integers fit. The words, residues and run sizes must be exactly what merging the leaves gives, so the block check still covers them.

Today this file holds three private helpers for the leaf code. The first, leaf_value, forms the product of the linear factors at x exactly in an __int128 and reports false when that product does not fit in 128 bits. The second, divide_128, divides (hi 2^64 + lo) by d for hi < d, using divq on x86-64 and unsigned __int128 division elsewhere. The third, divide_small with its SmallDivisor, divides by r < 2^32 through a product with floor(2^64 / r) and one correction step. leaf_from_integer uses the division helpers to write a 128-bit value as balanced words. drm_leaf_poly and leaf_poly use leaf_value and fall back to scaling the words factor by factor when the product overflows.

The new grouping code in its own file needs the same pieces. It has to evaluate p(k+1), q(k) and the other per-term factors exactly in 128 bits, which is what leaf_value already does. It also has to split wider integers into words of radix R, which is what the two division routines do. Copying them there would leave two versions of carefully tuned arithmetic that could drift apart. So I am moving divide_128, SmallDivisor and divide_small into a shared header, where they stay static inline so they still inline into the leaf loop. leaf_value becomes the exported drm_leaf_value, declared in the storage header next to drm_leaf_poly with the same contract. Its body stays as it is. Only its name and linkage change, so both call sites here are renamed.

The overflow path matters. drm_leaf_value returning false must keep sending the leaves to leaf_by_scaling. The group code should probably treat the same false as "does not fit" and return to plain leaves. drm_block_tree takes the group route only when fmt_size is at least the group's run size and the fit check passes for the formula, the radix and the starting k. Otherwise it calls drm_leaves as before and starts merging from kLeafWords. A short last group of fewer than four terms still has to produce the same words as the merges would.

The tests should compare each group word for word with two merge levels over the leaves, for every radix, formula and start. They should cover 1, 2, 3, 4, 5, 8, 9 and 31 terms, and check the residues, the significant words and that drm_k advances by the term count. Adding a start of 400000 to the block-versus-series tests probably exercises the fallback in R = 19683, while staying on the grouped path in the other radices.